The script host's queue for `host.pen` strokes can today only be exercised through the script engine. The result is a slow 16-case matrix that rebuilds the window and host for every case. That queue should be testable on its own. The script-host tests should keep only a short check that a stroke asked for inside a handler is still written after the current one.

Two behaviours also need pinning down. First, an error thrown while an event is being handed to the script, but outside any handler, must be reported the way a handler's error is, and must fail the run. Second, the pump/wait limit test must not depend on how fast the machine runs.

Right now the `ScriptHostTest` fixture is defined inline in this test file. It sets `KELM_URL_LOADING` and `KELM_REGISTRY`, registers the control module for the process, and builds a headless host with a `HostWindow`, a `HostClock` and two args. It also provides `Run` and `Json` helpers. The pen queue lives inside `ScriptHost` as a message-only `PenQueueWindow` that writes queued strokes on `kWriteQueued`. Because of that, the only way to test the queue's ordering rules is through JavaScript: the "pen inside a handler" test loops over fast/slow outer, fast/slow inner, `OnTouch`/`OnStrokeFinished`, and cursor 1/2. For each case it tears down and rebuilds everything, and the chained-strokes test sits beside it.

I'm moving the queue into its own `PenQueue`, created with the clock and a failure callback, so it can be driven directly. The new `PenQueueTest` needs the same process-wide control registration as this file. So I'm lifting the fixture into a shared `ScriptHostFixture` header with a `RegisterControlForTheProcess` helper, and here `ScriptHostTest` becomes an alias for it. That removes the direct includes of the host headers, `Creation.h` and `stdlib.h` from this file; `Bitmap`, `Codecs` and `MessagePump` are still used. I'm choosing this over keeping a second copy of the fixture so that registration and environment setup can't drift between the two suites.

With the rules covered in `PenQueueTest`, the script-host test only has to show that the host still wires `host.pen` to the queue. I'm keeping one case. An `OnStrokeFinished` handler asks once for a fast two-point stroke while an outer fast two-point stroke is being written. `[outer, inner]` should be `[true,false]`, because the inner lift comes after the inner call returns. The touch log should show the outer stroke fully (down, move, up) before the inner one. `ListStrokeId` should split into 2 parts, and the exit code should be 0. The chained-strokes test goes, since its rules belong to the queue suite.

`EventCall` now carries the event's name and a `lost` reason instead of the DISPID. That suggests delivery failing before a handler runs was probably not reported in a useful way. To pin it down, I'll define a throwing getter for `OnStrokeFinished` on `Object.prototype` and run a fast stroke. The run itself must succeed, and `written` must still be true. Stderr must contain "in the OnStrokeFinished handler: Error: lookup fault", and the exit code must be 1. The getter has to be configurable so the script can delete it afterwards and not poison later code. I'm also adding an exit-code check to the existing throwing-handler test so the two cases match.

The pump/wait test currently assumes the storm produces more than two changes within a 100 ms pump, and more changes during the following 100 ms wait. On a slow or sanitized machine that can fail. I'm adding an unbounded `host.wait` before the pump until `changes > 2`, so the storm is known to be running first. After the pump and wait I'm adding another wait until `changes > afterWait`, which proves the storm goes on. The assertions loosen to `afterWait >= afterPump` and keep `waited` false. The limits are still checked, because the bounded pump and wait must still return while events keep arriving.

Finally, I'm adding a check that `host.onScreen` is false in the headless fixture, as a cheap guard on that property. The host-level suite also gains a registry-change test. That lives with the process tests, not here.